The game script API test file has grown past what it should carry. Some cases are brittle. One pins the exact number of registered script functions, plus the first and last names in the table, so adding or reordering a function breaks it. Another depends on the sound back end the test machine happens to have. Others check fine details such as the wide-screen flag, the sound channel argument parsing and the cheat flag. The suite should be trimmed to the behaviours worth guarding, so it stays cheap to maintain and fails only for real regressions. The documents and browser tests should stay intact.

Right now the fixture drives every game script function through `Eval` and `Run` and records what reaches the platform hooks in `g_calls`. `Hooks` has entries for sound, toggle, gamma, cursor, quit and cursor position. Some tests check very narrow contracts. `ScreenFlagsReadBooleansAndNumbers` ends by checking that `SetWideScreen` flips its flag even with no toggle hook. `SettingsFunctions` ends by checking `GetUrl` and `IsCheater` against a local `nG_Config`. `SoundAndQuitGoThroughTheirHooks` pins the exact string for every `PlaySfx`, `PlayEnv`, `PlaySoundtrack` and `PlayVoice` call, and it asks `IsNoSoundDevice` for a number because OpenAL runs on its null back end. `RegistersEveryNameOnceAfterTheEngine` asserts exactly 119 entries, with "SwitchRoom" first and "GetGameMode" last.

That last test is the clearest maintenance problem. Any new or removed script function, or one moved to the start or end of the table, forces an edit to a literal that says nothing about behaviour. The sound test depends on how the environment's audio is set up. The wide-screen, URL and cheater checks record small details that probably do not need their own assertions. I'm dropping these rather than loosening them, for example by replacing the 119 with a lower bound. A weaker version of the registration test would still tie the file to table order and would add little.

`EveryFunctionSurvivesMissingNilAndWrongArguments` stays. It already calls every function in the table, so a function that is missing or crashes would still be caught. I still need to confirm that it covers the sound functions and `Quit` well enough without dedicated hooks. Dropping the sound test leaves `Hooks::Sound` and `Hooks::Quit` unused, so they go. The comment on `g_calls` should then only talk about platform hooks. With the cheater check gone, nothing uses `nG_Config` or `g_config`, so its include goes too. I need to check that no other test in the file still needs `std::set`, `lua_tocfunction` or `nG_GetScriptApiTable` before removing anything tied only to the registration test. The Lua and table helpers are probably still used by the catch-all test.

`DocumentsTest` and its two tests stay word for word. I'm moving them after the catch-all test, just before the namespace closes, so the derived fixture sits apart from the plain `GameScriptTest` cases. Its `SetUp` and `TearDown` are unchanged. It still swaps the game name, creates `pics/pic.png` under the scratch root and resets the URL opener. The catch-all test also resets the opener at its end, so the order between them should not matter. `CopyFileToMyDocs`, `SetWallpaper`, `nG_DocumentsFolder` and `OpenBrowser` keep their assertions, including the warning counts of 3, 1, 0 and 3.

One edge case: `ScreenFlagsReadBooleansAndNumbers` used to leave `toggleFullscreen` as `Hooks::Toggle` and `g_toggleResult` as true after its wide-screen section. The shorter test now ends after `GetFullScreen()`, with `g_toggleResult` at whatever the earlier section left it. Fixture `SetUp` and `TearDown` probably reset these globals, but I should check that so no later test inherits a false toggle result. `g_gameScriptServices.quit` and `g_scriptMediaHooks.playSound` are no longer set anywhere in this file, which removes one way state could leak.

The tests that remain should pin down behaviour users rely on. Full-screen toggling should report each hook call. Settings should persist gamma to disk. Profiles should round-trip through the user folder. Deprecated names should log their warning. Every function should survive bad arguments and leave only its results on the stack. Documents should be copied and replaced by file name, and the browser should open through the library. After trimming, the whole file must still build and pass with the unused hooks and include gone.